The parameterized port-mode test is flaky. Each case first sets the opposite mode and then clears the simulator's recorded commands. If that first command has not reached the simulator yet, it can show up after the clear and spoil the expected command list. The test should be reliable.

In SendsTheCommandAndRecordsTheMode, every case except a property-2 case on a port other than 1 first calls ser_vela_set_portmode with 1 - c.value, asserts SER_SUCCESS, and then calls sim->clear_commands(). A successful return probably does not mean the simulator has already recorded the bytes. The write and the simulator's receipt look asynchronous. So the setup command can arrive after the clear and be counted with the command under test, which makes the test fail only now and then. The fix is to wait inside that same conditional for the simulator to have seen one command before clearing. I use sim->wait_for_command_count(1, 2000ms) under ASSERT_TRUE. The BoardReset test is getting the same treatment.

I prefer this to a fixed sleep, because the wait ends as soon as the command lands and still fails clearly if it never does. I also prefer it to loosening the later command check, which would weaken what the test pins down. The wait must stay inside the branch. The skipped cases send nothing, so an unconditional wait would time out for them. The braces turn the one-line if into a block. The test should still check that only the command under test appears after the clear and that the recorded mode changes.